Several window test files each define their own static helper for pushing a synthetic SDL mouse event. The copies have drifted apart. One takes no button argument. Another takes a button but never sets the click count. The fixture's member version also carries held buttons on motion. A test that needs a right-button press, a double click or a drag has to know which copy it is using. I want one shared way for any window test to push a mouse event, with button, click count and held buttons, and every file using it.

This test file defines a file-local PushMouse(type, window, x, y). For motion it fills in the window id and position. For a press or release it also hard-codes the left button, a click count of 1, and pressed or released by type. It cannot express a right click, a double click or a motion with buttons held. The loop test file has a near copy that accepts a button but leaves clicks at zero. The fixture header's TWindowFixture::PushMouse builds the full event, including motion.state and clicks, but it is a member bound to target_. Tests like the scaled and full-screen window tests here, which hold a window directly rather than through the fixture's target, cannot use it.

The cause is simply duplication. Each file grew the helper it needed at the time. I don't want to make these tests derive from TWindowFixture just to reach a member function; they have their own setup. So I'll lift the body of the fixture's member into a free inline function in the fixture header, next to kProgramDir: PushMouseEvent(window, type, x, y, button = left, clicks = 1, held = 0). The member PushMouse then just forwards target_->Id() to it, and its callers stay the same. The window id comes first so the call reads as "on this window, this event".

In this file I include windows/WindowFixture.h, delete the local PushMouse and rewrite the calls with the window id first. The events stay the same. Motion gets state 0, which is what the zero-initialised event had anyway. Presses and releases keep the left button and one click, as before. The loop test file gets the same treatment. Its right-button calls pass SDL_BUTTON_RIGHT as the fifth argument. Its left presses now carry clicks = 1 where before they had 0. That is closer to what SDL delivers, but I should check that nothing there asserted on a zero click count. The "down 7,8 b1" log line suggests the recorder logs the button, not the clicks, which is probably fine.

One edge case is the argument order. The old local helpers took the type first and the window second, and both are integral. A call I forget to reorder would still compile, with the type and window id swapped. So I'll convert every call site in both files, not just some, and let the removed local definitions force the rest to fail to compile. The casts to Uint8 for button and clicks live in the shared function, so callers can pass plain ints.

The existing tests already pin the behaviour I must keep. The scaled window maps each block of s pixels back to one picture pixel for moves, down and up. The full-screen letterbox maps the corners to 0,0, -1,1 and 99,59. The loop test routes right-button presses and key presses to the window or the top dialog. If those logs stay identical after the swap, the shared helper reproduces the old events. No new test is needed for the helper itself.